Failure injection in the simulated host fails silently when the point name is wrong. A misspelled `--fail` point, or a test naming a host call that is never checked, sets a rule that never fires. The test then passes without testing the failure it meant to test. Misnamed points should be refused with a clear error, and users should be able to see which points exist.

Today `Faults::Inject` writes any string into `rules_`, and `Fault` only consults rules for points that host functions actually check. A rule under a typo or a stale name just sits there. The cause is that `Faults` has no idea which points are real. I'll have the host register each point it checks through a `Declare` call into a `known_` set. `Knows` is the query, and `Points` returns the set sorted for listing and for suggestions of the nearest name. `Inject` then throws `std::invalid_argument` for an undeclared point. I'm making this an exception rather than a return status because a test that ignores the result would end up silently passing again.

Some points only exist once the plug-in has run. `play:` points are declared when `RegisterEvent` registers an event, and the documented forms now include `release:` as well. So the CLI has to apply `--fail` rules in stages, skipping unknown ones until the last pass and then reporting a usage error. Every host function probably needs its own `Declare` call, which still needs a look. Tests should check three things: injecting an undeclared point throws, a declared point fails on its nth call, and `Points` comes back sorted.